The window icon is drawn by our icon generator as two XPM images (32 × 32 and 64 × 64), which the window then has to parse at startup before it can show the football. I would rather the window get its icon ready to use, with no image decoding at run time. The picture must stay exactly the same: the same two sizes, transparency and 15 greys from black to white. The PNGs for icon themes and the scalable SVG should come out as they do now. Only the form the window's copy takes should change.

Today `main` calls `WriteXpm` twice, producing `football.xpm` (32 pixels, named `football_xpm`) and `football-64.xpm` (64 pixels, named `football_64_xpm`). Each file is a C string array with a header line, a palette of `kGreys + 1` entries (a space for `None`, then the characters of "0123456789ABCDE" mapped to `Hex(GreyOfLevel(level))`), and one quoted row per scanline. `Rasterize` already gives me one level per pixel, -1 for transparent, and `WritePng` and `WriteSvg` work from the same description. So the pixels exist in memory already. XPM only adds a text format that has to be parsed back into an image when the window starts.

Instead of another encoded image, I will write the pixels as they are: a C array of 32-bit words in 0xAARRGGBB order, which is the layout `QImage::Format_ARGB32` expects. Because that format holds each pixel as a native 32-bit value, an `unsigned int` array matches it on either byte order. No byte shuffling and no endianness handling is needed. Embedding the PNG bytes would still mean decoding, and keeping the XPMs is what I am replacing. Both sizes go into one header with `#pragma once`, as `kFootball32` and `kFootball64`, so a single include gives the window everything. With the palette gone, `Hex` has no callers and goes too. `GreyOfLevel` stays, since the PNG side uses the same greys.

On the edge cases, a transparent pixel (level -1) becomes the word 0, meaning alpha 0. The colour under it doesn't matter, because the format is not premultiplied. An opaque pixel gets alpha 0xFF and the same grey in all three channels. A grey is at most 255, so the shifts by 16 and 8 stay inside their bytes. Each word is printed with `%08X` into a 16-byte buffer, which is plenty for "0x" plus eight digits and a comma. Eight words per line keeps the generated file readable. The array length is written as `size * size`, so the compiler rejects more words than that, though it would silently zero-fill a shortfall. This assumes `unsigned int` is 32 bits, which holds on the targets we build for.

Other places still need to change. The window's icon code, probably `FootballIcon`, must drop the XPM includes, include `football_pixels.h`, and build a `QImage` from each array (width, height, `Format_ARGB32`) before adding it to the icon. I need to check how it copies the data, since a `QImage` wrapping a static array is fine while the array lives for the whole run. Any build rule or list of generated outputs that names `football.xpm` or `football-64.xpm` has to name the header instead. The file's opening comment should describe the arrays rather than XPMs.

A test should pin down that the window icon offers 32 and 64 pixel sizes. Each image should match the corresponding PNG pixel for pixel: alpha 0 where the PNG is transparent, and otherwise full alpha with equal red, green and blue taken from the 15-grey ramp. It is also worth checking that no more than 16 distinct values appear in either array, so the colour limit holds in the new form as well.